When the delay time changes, the glide towards the new delay only approaches the target exponentially and never quite reaches it. The read position stays a tiny fraction past a whole sample, so the fractional-delay read keeps ringing long after the change. The glide should actually arrive at the target.

Right now DelayTimeGlide::fill moves the delay time d towards target one sample at a time with a one-pole step, scaling the remaining distance by glideCoefficient. It also adds 1.0e-25 so that a glide towards 0 stays out of denormals. The gap shrinks geometrically but never becomes zero. When the target is a whole number of samples, the read position keeps sitting a hair past that sample, and the fractional read (probably an interpolator or allpass) keeps producing a faint, changing error for as long as d creeps closer.

I'll snap d to target once the remaining gap is within a microsecond, which is about a twentieth of a sample at 48 kHz and so inaudible as a jump. The check uses <=, and it runs after the step, so the value written to out and stored back into current is the exact target. Once d is snapped, each later step adds only the 1.0e-25 offset, which a double at any realistic delay time probably absorbs, and the check keeps d on target anyway. The threshold is in seconds and doesn't depend on sample rate, so at very high rates a microsecond covers more than a twentieth of a sample. That is still tiny. I chose this over lowering the denormal offset or changing the coefficient because neither of those ever makes d reach the target.

A test should glide to a whole-sample delay and check that the output becomes exactly equal to target within a bounded number of samples and stays there.